Building the tree reads every framework header twice: once during the define pass and again during the analysis. The analysis should reuse the bytes the define pass already read, so a build does less disk work and both passes see the same text.

Right now calcHeaderFile finishes with a reader by noting its imports, dropping textBuffer and resetting ownBuffer, so the header's text is thrown away. Later, ParallelAnalysis::read goes back to RegularFile::read for the same path. I want to keep the text at the point where it is about to be dropped. I can move it out of ownBuffer with the new rvalue release() rather than copying it, then store it under reader->ownPath in a process-wide store that ProcessState::headerTexts() exposes. The analysis takes each entry out when it reads that path, so the store shrinks as it goes.

An empty text is not kept. That probably means the file could not be read, and the analysis has to read it itself so it can report the failure. A null ownBuffer gives nothing to keep either. Beyond this spot, doCocoaDefinesCalc has to expect the prefetched paths, read() has to try take() before going to disk, and initTreeFile and reset() have to clear whatever is left. A test should check that a kept text is what the analysis gets, that an entry is gone after take, and that an unreadable file still ends in a read error.